Facts about each processor (its name, name character, frame length, progress texts, and where it falls in programming order) are repeated across many headers and tables. Adding or reordering a processor means hunting through all of them. One description per processor is wanted, and the comments should stop restating it.

The Catalogue header says packageField 1..3 returns the version texts of LPC2148, LPC2103 and the panel. That is true only because those three are programmed in that order. The processor rows are moving into a single processor table, which entry_name, the workflow and the programming sequence will all read. So the comment should tie the indices to programming order and not to fixed names. I am keeping the names as today's example and saying outright that a fourth processor would take index 4 and push vendor ID, product ID and the empty fields up by one. That is what the indexing implies. Pinning it to names would go out of date the moment the table changes.

This is only a comment edit, so behaviour stays the same. packageNumber's comment still counts 0..2, and I should check it against the table too. A test should check that packageField(1..3) follows the table's programming order and that index 4 still gives the vendor ID.